The program's file dialogs currently use whatever native dialog the desktop supplies. This causes two problems. When picking a picture there is no way to see it before choosing it. Each file-type filter also lists its patterns twice, because our descriptions already name them and the dialog appends them again. The colour and folder pickers likewise come from the desktop, so they look and behave differently from one system to the next. The open, save, colour and folder dialogs should behave the same everywhere. Picture choosers should show a preview of the highlighted file, and each filter name should appear exactly once.

Right now openFiles and saveFile each build their own stack QFileDialog from parentWindow(), the title, the initial directory and qtFilter(request.filter). Each then sets its accept and file modes, the default suffix and the preselected file name, and runs it. The two functions' setup differs only in accept mode and file mode, so the setup code is duplicated. Neither one sets any options, which means Qt hands the work to the platform's native dialog whenever there is one. chooseColour and browseFolder also leave the native-dialog choice to Qt.

There are two causes. First, a native file dialog can't host a Qt widget, so I have nowhere to put a picture preview. Second, the strings qtFilter produces already contain their patterns in the description, and the dialog adds the patterns once more. The second problem is also fixable inside Qt's widget dialog, by setting HideNameFilterDetails. So what I want is to force DontUseNativeDialog and hide the filter details. I'll use the same native-dialog choice for the colour and folder dialogs so all the pickers look alike.

Instead of adding the same options to both functions, I'll pull the construction into one fileDialog(request, save) helper that returns a std::unique_ptr<QFileDialog>. It applies the options and the name filter, picks AcceptSave/AnyFile or AcceptOpen with ExistingFiles or ExistingFile depending on multiSelect, and keeps the defaultExt and fileName handling as it is. A unique_ptr is better than returning by value because QFileDialog is a QObject and can't be copied or moved. I also want the preview to live in the toolkit layer, not in the dialogs code. So I'll add a setPreviewFactory that takes a callback, and call it only when request.preview is set and a factory has been registered. The tests suggest the toolkit side is PicturePreview::attach(dialog). Registering it will probably happen at program start, and that still needs a look. Any caller that wants a preview also has to set the preview flag on its request.

saveFile still relies on Qt to ask before an existing file is replaced. The non-native save dialog does that by default because I don't set DontConfirmOverwrite. A silent overwrite would lose a picture list, so I'll state that assumption in a comment. When no factory is registered, the dialog has to work exactly as before, just without a preview. The "selectedFiles() is empty" guard in saveFile stays.

To test filter naming without opening a window, I'll add shownFilterNames(filter). It builds the same dialog through fileDialog, with preview off because the request's preview flag isn't set, then finds the child QComboBox named "fileTypeCombo" and returns its item texts. That object name belongs to Qt's internal widget dialog, so the helper depends on a Qt detail. If Qt renames the combo, the helper returns an empty list, and a test on it will fail loudly rather than hide the change. I also need to include QComboBox.

A test through shownFilterNames should check that each description appears once, with no pattern suffix added. The preview has its own test in the picture view suite. It covers a large picture scaled down, a small one shown at its own size, and both an undecodable file and a non-picture file leaving the box empty and the size label blank. It also checks that a file highlighted earlier doesn't leave a stale image behind. It's also worth checking that saveFile and openFiles still honour defaultExt, fileName and multiSelect now that they go through the shared builder.